In a skinned window, an object that the program has switched off still looks and acts exactly like a live one. It lights up under the pointer, shows as pressed, and a left click on it is reported as a click, so the action behind it runs anyway. Users cannot tell which controls are available, and the program cannot rely on disabling an object to stop its action. Disabled objects should appear dimmed, should not react to hovering or pressing, and should not produce clicks. Nothing should change for enabled objects.

Today, paintObject decides the look of each object only from the pointer state. An object is drawn hovered when m_hovered points at it, and pressed when it is also m_pressed. Nothing about the object's own enabled state enters into it, and the painter always draws at full strength. On release, mouseReleaseEvent emits clicked for the object under the pointer (or for the pressed object, if it was tracking) when it is the one that was pressed and the button is the left one. So a disabled object gets the same highlight and the same click as any other. The object already reports whether it is enabled through isEnabled(); the view simply never asks.

For the look, I make hovered require object.isEnabled() as well. Pressed is derived from hovered, so it follows automatically, and a disabled object never shows the hover or pressed fill. To dim it, I set the painter's opacity at the top of paintObject: 1.0 for an enabled object and 0.4 for a disabled one. Setting it for every object, rather than only lowering it for disabled ones, means one dimmed object cannot leave the next one faded, because each call starts by choosing its own value. I should still check whether anything is painted after the object loop on the same painter and might inherit the last object's opacity. Going through opacity dims fills, borders, pictures and text alike, without each drawing branch needing its own disabled colours.

For behaviour, the narrowest fix is in mouseReleaseEvent: clicked is emitted only when the released object is also enabled. I considered making objectAt skip disabled objects during hit-testing. That would change more than wanted. Presses would then fall through to whatever lies beneath, possibly the title bar, and mouseUp would report a different name or none. I keep mouseUp as it is, so it still names the object under the pointer (or the pressed object, if it was tracking), and only the click is withheld. Press tracking is left untouched as well. I am not certain how trackScroll should treat a disabled scroll bar, and that probably deserves a look on its own.

Edge cases: if an object becomes disabled while it is held down, the release no longer clicks, which is the intent. It also stops looking pressed on the next paint. If it becomes enabled again while hovered, the highlight returns on the next repaint. Whether toggling the enabled state triggers that repaint depends on the skin object and binding code, and I need to verify it.

While here I bring the file in line with the formatting the neighbouring files now use. Binary operators such as && move to the start of continuation lines, and over-long calls in the text drawing and the queued resize are rewrapped. These are layout changes only.

A test should pin down three things. A left click on a disabled object emits mouseUp but not clicked. The same click on the object once it is enabled emits both. A disabled object under the pointer is painted without the hover fill. The first two are easy to check with signal spies and synthetic mouse events on a small form. The painting is harder, and may only be worth checking by comparing rendered pixels of the object's area.